When the chains report page is printed, the summary table keeps its screen padding and 13px text. It is then too wide for the paper and gets cut off or crowded. The printed page should fit the whole summary table, including the "means" column.

The kChainsStyle stylesheet sizes summary cells for the screen only. It gives them 3px padding and a 13px font, and the td.means cells get 11px text that wraps, with a 7em minimum width. With up to kMaxChains chains there can be many columns, and nothing adjusts the table for paper, so a printout probably runs past the page edge. I want the screen look left exactly as it is, so I'm adding an @media print block at the end of the same style string instead of shrinking the base rules. Inside it the cells get 2px padding and 7.5pt text, and td.means gets 7pt so it stays a little smaller than the other cells, as it is on screen. I'm using points because they are the natural unit on paper.

The print block goes last, and its selectors have the same specificity as the screen rules, so it wins in print without needing !important. The td.means rule is more specific than the general summary cell rule, which is why it needs its own entry, or the print font size would not reach it. Nothing else in the file has to change. To check it, I'd open print preview with the largest chain count and confirm the summary table fits within the page width and the means text is still legible.